When a page parse runs past its time budget, the gathering run stops waiting for it, but the parse goes on in the background. On a large or hostile page that can mean minutes of CPU spent on a result nobody will read. A parse that has been given up on should stop soon and return a document with no tree.

Separately, the nesting cap does not always read markup the way the tree builder does. Forms inside forms, "<!-->", "<!--->" and comments closed with "--!>" let deep nesting get past it. The cap should see the same nesting the builder builds.

Today the parse is a single call to gumbo_parse_with_options. Its allocator and deallocator hooks go to a ParsePool, which holds everything gumbo produces and frees it with the pool. Gumbo has no way to be stopped. The caller can time out and move on, but the worker thread keeps parsing to the end. The only places control comes back to our code during a parse are the allocator and deallocator hooks. The parser allocates for every node and token, so ParsePool::Allocate is where a cancel flag can be checked.

To get out of gumbo's frames from inside the allocator, I'll use setjmp and longjmp. This is usually risky, but here it holds up. Only gumbo's C frames lie between the allocation and the jump target, so no destructors are skipped. Everything gumbo has allocated lives in the pool, so a half-done parse is freed when the pool goes. I'll put the setjmp in a small helper, ParseOrGiveUp. It takes an optional atomic flag, arms the pool with the flag and the jmp_buf, and returns null if the jump is taken. It disarms the pool on both paths, so a later Allocate never jumps into a dead frame. Keeping the setjmp frame small also keeps locals out of the way of the jump. The alternative, parsing in small chunks or killing the thread, isn't available with gumbo's API.

Cost matters, because Allocate is hot. I'll count calls and read the flag only when the count's low ten bits are zero, so once every 1024 allocations, with a relaxed load. When no flag is given, the check is skipped entirely. On a null output, ParseWith already skips Copy, still runs Index, and the document reports no tree. ParseWith and FromBytes each gain a cancel pointer. FromBytes will call ParseWith directly, with raw-text set-aside on, rather than going through Parse. The declarations in the header need the same parameter. The runner's ParseWithin creates a shared flag, passes it in, and sets it when RunWithin gives up.

The nesting cap in CapNesting has its own scan of tags, and it disagrees with the tokenizer and tree builder in two places. For comments, it searches only for "-->". The tokenizer, though, ends "<!-->" and "<!--->" right there, and also accepts "--!>" as an end. So the scan can treat a whole run of deeply nested divs as comment text and let it through uncapped. I'll match those forms exactly and take whichever of "-->" or "--!>" comes first.

For forms, the tree builder ignores a form start tag while a form element is already set, and clears it on the form's end tag. The scan instead pushes every form, and probably lets a new form close the previous one along with what lies between. Its stack then drifts from the real tree. I'll track a single form_open flag that clears on any form end tag. A form start seen while it is set will open nothing.

Tests should cover three pages: "<div><form>" repeated many times, divs after "<!-->", and divs after a "--!>" comment. Each must stay within the nesting cap plus a small margin. A form opened after a closed one must still hold its fields. A parse started with the flag already set must return no tree. Since the check comes only every 1024 allocations, that page needs to allocate well past that. The same page with the flag cleared must parse fully, with more elements than paragraphs.